Two connections that both write inside transactions can deadlock today. Each holds table read locks and waits for the other's read locks when it raises them to write locks at commit, until both time out. The disk locking needs a single-writer "intent to write" lock so that only one writer proceeds at a time. A reader that cannot wait should fail at once with 10249 rather than block.

Right now TUdbDiskLocks can lock tables and records, raise every held table lock to a write lock in UpgradeTableLocks, and release everything. Nothing keeps two transactions from both becoming writers. Each one takes its table write locks as read locks, so at commit each waits on the other's reads. The interface now declares LockWriteIntent, UnlockWriteIntent, HoldsWriteIntent and HoldsTableReadLocks, and I need to implement them here. I'll reuse the tables_ lock set and write-lock the first byte of object kWriteIntentLockId (2047), which no real table uses. That is easier than adding a separate lock file.

When mayWait is false I drop the retry maximum to 1 for a single try. I must restore the old maximum on both the success path and the exception path, or later table locks would stop retrying. If the intent is already held, the call returns early so it is never locked twice. HoldsTableReadLocks has a subtle case: an upgraded lock keeps its read item next to its write parts. So I count a read item only when LockTypeOf for that object is not a write lock. The intent's own write item is never a read item, so it doesn't count. Tests should check that a second connection gets 10249 at once while it holds reads, that the retry maximum is restored after a failure, and that upgraded locks don't count as read locks.